The road-reach check, which asks whether every stage's end can be reached from its start, is disabled because it gives wrong answers. Its walk only follows the mid-boss door that the 1-5 hall opens, so the goals of 1-5 and 4-6, which lie past a mid-boss's door, count as unreached. It also cannot get past the desert obstacle in 3-1, 3-3 and 3-5. The check should model the doors every defeated mid-boss leaves and place objects in the right map cells, so it can run again. The two coverage tests that waited on the world 5–8 cast should also come back on. When a stage's end is missed, the message should say which areas were reached.

Today AreaCells copies the tile array straight into its block and carry grids. Index maps an object's 1-based cell (c, r) to tile (c-1, r-1). That assumes a chip and an object at the same numbers share a cell, shifted by one. The map's own layout says otherwise: the chip in map column c and row r, counted from 0, is centred where an object at 1-based (c, r) stands. So the old grid puts every object one cell up and to the left of the chips around it. A cactus on the floor closes the cell diagonally above its own, which probably explains why the desert stages look impassable. The fix is to give the grid one extra row and column: cells run 0..width across and 0..height down, with row and column 0 sitting just above and left of the map. Each tile (c, r) is stored at Index(c, r) in that grid, and Index becomes r*(w+1)+c. With that, the tiles vector no longer needs to be kept as a member; it is read once in the constructor.

For doors the game makes during play, the walk only knows kPlayDoors, and its single mid-boss entry is hard-wired to the 1-5 hall. Adding a PlayDoor entry per stage would repeat the same hard-wiring. The door really belongs to the mid-boss kind: the game places it at a fixed map pixel in whatever area that mid-boss is in. So I want a table keyed by kind from 250 to 259. Each row holds the door's pixel position, the target area, and the exit cell. Kinds 252–254 restart a scroll or move a boss on, so they leave no door. When a stage is built, every mid-boss found in an area adds a door line to that area, at the cell containing the door's pixel: x/40+1 and y/40+1. For 251 at (600, 660) that gives cell 16, 17. Lusha's epilogue door stays as a PlayDoor, because it is not tied to any object.

The door-following loop in the search currently filters the area's objects by kDoor. I'll collect a per-area doors list instead, holding the mid-boss doors plus the area's placed doors, and iterate that. The adjacency test stays the same: within one cell in each direction.

The table duplicates numbers that ChuubosuBase already holds, so a test has to tie the two together. For each kind from 250 to 259, EndingOf must exist. A table entry must exist exactly when the ending has a door, and the pixel, area, column and row must match. The test also pins the 1-5 door line to cell 16, 17 with target area 4, so a regression in the pixel-to-cell rounding shows up.

A second test should pin the cell alignment. In 1-1's first area I place a cactus on FloorRow at column 20 and check several things. The start's row must be standable and GroundRow must be solid. The cactus's own cell must be closed and not standable, while the cells above it and above-left stay open. Finally, Jump from column 19 to column 21 must succeed. Under the old indexing, the cell above-left is the one that would have been closed.

With the doors and alignment fixed, I can drop DISABLED_ from the stage-end test. Its failure message should append the set of reached areas, so a future miss shows how far the walk got. The two coverage tests were held back for the world 5–8 cast. The cast files now place the missing rabbits and other kinds, so those tests can come back too. Each still needs a run to confirm that every kind, shop and sign is actually placed.